When a draw turns on D3DRS_SPECULARENABLE, the GL backend switches on GL's colour sum for every draw, whether or not anything can be added. Unlit fixed-function draws without a specular element, a vertex shader or lighting add black to each pixel. The picture looks right, but on a software GL renderer this is a wasted per-pixel add. The colour sum should be on only when a draw can actually contribute specular. Output must stay the same, and the behaviour needs a device test.

Today ApplyRender toggles GL_COLOR_SUM straight from rs[D3DRS_SPECULARENABLE]. Render state alone cannot tell whether the secondary colour is meaningful. Specular only carries something when the lighting program computes it, when a vertex shader writes it, or when the vertex format supplies a specular element. In every other case the secondary colour is black. Adding it changes nothing on screen but costs a per-fragment add, which matters for a software renderer. So the decision belongs where the used vertex slots are known, in ApplyVertexInput after EnableArrays and SetMissingDefaults. There the condition becomes specular enabled and (m_lit or state.vertexShader or used[kSecondarySlot]). I drop the toggle from ApplyRender so the two places don't fight.

ApplyVertexInput has its own force flag that is separate from m_force. The cached Toggle would skip the GL call when its record matches, so I give Toggle an optional force parameter, defaulting to false, that bypasses the cache like m_force does. Other callers keep their behaviour. One edge case: a lit draw without a specular element still turns the sum on, because the lighting program can produce specular. I accept that on purpose.

The test draws an unlit quad in XYZ | DIFFUSE | SPECULAR format with red diffuse and blue specular, and expects magenta. That proves the sum still works when a specular element exists. It then draws the plain green quad with SPECULARENABLE still TRUE. It expects pure green and checks glIsEnabled(GL_COLOR_SUM) is false, which pins down that the sum is switched off again rather than left on from the previous draw.